The d88extract help text is only a one-line usage summary plus the -d note. It never says what the tool does, where files go, or how Disk A and Disk B are handled. Users need --help to explain that, while the existing usage lines stay unchanged at the top.

Today Reporter::printHelp prints either the version string or a two-line usage with the program name and the -d note, chosen by an if/else. I want the help branch to also give a short synopsis and a description. It should say that IMAGE can be a file or a pipe such as /dev/stdin. It should say that Disk A items go into D000, D001 and so on, or into the current directory with -d, and that Disk B items come out as DRIVER and MUS00 to MUS05. I'm turning the version branch into an early return so the long help call isn't nested. I'm keeping the original usage text as the prefix, still formatted with the program name, so anything that matches on it still works.

The command-line test currently expects --help output to equal usage exactly, so it has to change. It should check that the output starts with the usage text, allowing for whatever console conversion applies, and that it contains the synopsis line "d88extract IMAGE [-d]". The --version output stays as it is and its test should still pass unchanged.